The benchmark program can measure tick and paint cost, key-to-picture latency, how game time keeps to wall time, and the first sound request, but it says nothing about what gamepad support costs. A paused game should sit nearly idle, and I want to know how often the process wakes and how much memory it holds when no pad exists, once the gamepad module has loaded, and with a pad connected. Please add a `--pad` mode that prints these figures in the usual one-line-per-figure form, so regressions show up when gamepad work changes.

Today the program has two paths. With no argument or `--quick` it plays the game and reports per-tick and paint costs, latency and timekeeping. With `--first-sound` it runs FirstSound and reports, in one line per figure through Report, what a sound request costs. Nothing measures the gamepad, so I can't tell whether loading the module or holding a connected pad keeps a paused game busy or heavier in memory.

The figure that matters for a paused game is how often it wakes, not CPU time per tick, because the tick is stopped. On Linux the closest direct count is context switches. I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status under /proc/self/task and sum them, because the module and SDL probably start threads of their own, and the process-level status would miss or blur them. I take the difference over five seconds of a QEventLoop and divide by five. Memory comes from VmRSS in /proc/self/status, sampled with no pad as a baseline, and the later readings are reported as growth over it. One helper, Status, parses a field from either the process status or all of its threads' statuses, depending on a flag.

The three states need to be reached honestly. WindowOnFakes takes a devices file name, which the pad code probably scans for a joystick handler before it loads the module; I hand it an empty QTemporaryFile first, pause with the Pause key, and measure. Then I write a line with `js0` among the handlers, resume with Space so the running game looks for a pad, and check `w.pad.Loaded()`. If the module didn't load, I print one line saying so and stop, rather than reporting figures that mean nothing.

For a connected pad I use SDL's virtual joystick. The important choice is which SDL. Linking SDL into the benchmark would give it a second instance with its own joystick list, invisible to the module. So I only include SDL.h for the types and reach the already-loaded library with dlopen using RTLD_NOLOAD, then dlsym SDL_JoystickAttachVirtualEx and cast it through decltype. If no SDL is loaded or the symbol is missing, I print a line and return. The descriptor is a game-controller type with the full axis and button counts so it is treated as a controller. The dlclose afterwards just releases the reference NOLOAD took. Then I resume, wait 1.5 s since a pad should be found within the second of looking, pause, and measure again.

Beyond this file, main needs the `--pad` branch, and the header comment lists the new usage. The build has to find SDL's headers and probably link for dlopen; tools/bench should run the new mode and collect its lines. QFile, QTimer, QTemporaryFile and QTest are used here, and whether their headers already come in needs a look. The whole mode assumes Linux, given /proc and dlfcn.

A test of the mode should pin down that it prints the three wake-up lines with RSS figures in the standard form, that it prints a single explanatory line and exits cleanly when the module fails to load or SDL can't be reached, and that the connected-pad figures come from a pad the game actually sees, not one attached to a separate SDL.